When the engine's run call fails after it has started its event loops, the loops are left running. This happens for an unparseable host/port, a sock_fd of -1, or a runtime that can't be created. The caller gets a Python exception, but the loop threads stay behind. A failed run should raise the same exceptions as today and also leave no started loops running.

In engine_run, EventLoopHandle::start(count) brings up the loops, and a clone is kept in loops_to_stop. Right after that, three early exits do a plain throw of raise(...): the ValueError when parse_socket_address fails, the ValueError when a.sock_fd is -1, and the RuntimeError built from runtime_error once engine.borrowed is reset. None of these touch loops_to_stop, so the threads are abandoned. Some other path presumably stops them on success; I should check that before relying on it.

I'll add a small local lambda that builds the PythonError through raise, calls loops_to_stop.stop(), and returns the error for the caller to throw. The three sites then throw through it, and the message texts and exception types stay identical. A scope guard would also cover exceptions thrown elsewhere. But the loops must keep running on the success path, so I'd need a dismiss mechanism. Naming the failing exits explicitly is simpler. I still need to confirm that stop() is safe to call while the Python error is already set. Tests should cover each of the three exits: the exception type and message are unchanged, and afterward no loop threads remain.